When motion_compose's new --balance pass moves the hips over the feet, it needs to warn about rows it cannot mend at the script or input line each row came from. Today composed rows carry no source line. The lines must also stay correct after --speed, --reverse and --mirror.

Right now Composed holds only the period, the rows and the error and warning counts. compose_script builds rows from step spans but forgets each step's line. transform_motion reads one row per line of the file. transform_rows resamples, reverses and mirrors the rows and knows nothing about where they came from. So a later pass that finds a bad row has no way to point at a line. I am adding a lines vector that runs parallel to rows. compose_script fills it from each span's step line. transform_motion numbers rows from 1. The vector is moved into the temporary Composed that transform_rows works on, and moved back afterwards.

Carrying lines alongside rows is simpler than having the balancer try to work back from the time of a row. In transform_rows, each resampled row takes the line of the nearest input row. I clamp that index to the last input row and pin the final row to the last line. I remap only when the counts match and there is at least one row. Reversal has to reverse the lines too. Mirroring leaves them alone. A test should check speed plus reverse against the expected line sequence.